When an SDK-based device is upgraded, the upgrade type depends on the device's capabilities. Capability bit 40 set means type 7; otherwise type 3. The capabilities come from the device information query. If that query fails, the upgrade must still send the file, using the basic type 3. It must not pick type 7 from information it never received. A camera that answers the upgrade but not the information request should still upgrade. The test suite should cover this case so it cannot regress.

The existing data-driven test, sdkUpgradeSendsTheFile, has two rows. With extendedUpgrade on, the fake device reports capability bit 40 and the upload is expected as type 7. With it off, the upload is expected as type 3. Nothing exercises ZVNetGetDevInfo failing. I need to check how the program's code reacts to a zero return. Probably it reads the capability buffer regardless, so stale or uninitialised bytes could select type 7. Or the failure may abort the upgrade. Either way, the wanted rule is that no device information means type 3 and the file is still sent.

To make the query fail, I could teach the fake device to refuse the info request. But that touches the shared fake and every test that uses it. A narrower option is to intercept ZVNetGetDevInfo at link time with a __wrap_/__real_ pair in the test file. A global atomic flag decides whether it returns 0 or forwards to the real function. This only works if the test target is linked with the wrap option for that symbol, so the build configuration probably needs that change too. The flag is global and would leak into later tests if a QVERIFY bails out early. A qScopeGuard resets it on every exit path.

The new row keeps extended true but makes the info call fail, and expects type 3. This pins down that the fallback ignores the capability the fake would otherwise report. The existing rows get an explicit false for the new column, so their expectations are unchanged. I should also check the production path: it must treat a zero return from ZVNetGetDevInfo as no capabilities and continue with the upload rather than give up.